Tracks and the vehicle list are saved only every 30000 seconds, so a crash can lose most of a day's points. The save also runs on the window thread, so a slow disk freezes the window. When a save fails, the user is never told: the failure goes only to the trace, and at exit the points are simply gone. Saving should happen at an interval the user can set and should not block the window. Any failure, including an unwritable start directory found at startup or a damaged track file, should be reported to the user clearly and in time for them to act.

Today `onTimer` compares the elapsed time against the fixed `kPeriodicSaveSeconds` of 30000. When that is exceeded, `periodicSave` calls `theClients().save(true)` and `saveLocalTrack()` directly on the user-interface thread. `saveLocalTrack` only writes an `NTRACE` line when `Nivra.trk` cannot be written. `shutdown` saves the same things and ignores every result. At startup, `local->track.load` either loads the file or silently does nothing. The status line always shows `m_status`. So there are three gaps: an interval far too long, blocking disk I/O on the window thread, and no way for a failure to reach the user.

I want the save to run on a thread of its own through a `CBackgroundSave` member. `periodicSave(now)` first collects the outcome of the previous run and turns a failure into a `noticeUser` call. It then starts a new run only when `AutoSavePeriod` has been exceeded. I reset `m_lastPeriodicSave` only if `m_saver.start()` succeeds, so a save that could not start because one is still running gets retried on the next tick. A period of zero or less disables periodic saving. Reporting on the following tick, rather than blocking until the run finishes, keeps the window responsive. `waitForBackgroundSave` exists so tests, and `shutdown` through `m_saver.wait()`, can wait for a run in flight.

Notices come through a queue (`takeUserNotices`) because failures can come from the save thread, the loader or startup. `showNotices` drains it on each tick, hands each text to the view's new `showNotice` hook, and keeps the latest one on the status line for `kNoticeTicks` ticks. I set the counter to `kNoticeTicks + 1` because it is decremented in the same call that sets it. At shutdown I also flush notices to the status line before the wait, so the user sees the failure while the workers are winding down.

At startup, `checkStartDirectory` does two things. First, it removes temp files that interrupted saves left beside `.trk` files and beside the registry file. I resolve the registry path through its link target, since the temp file sits beside the real file. When there is no slash the directory is "."; when the file is at the root, `max(slash, 1)` keeps "/" instead of an empty string. Second, it probes writability by creating an exclusive temp file next to a path in the start directory and unlinking it again. This way the user hears now, not at exit, that nothing can be saved there. Loading switches to `loadOrSetAside`, so a damaged `Nivra.trk` is moved out of the way and reported instead of being overwritten or ignored.

`shutdown` becomes `bool`. It waits for any running save and discards that outcome, since the exit save supersedes it, then runs `saveTracksAndVehicles`. It also saves the options when they were loaded, adding the registry path to the failures if that save fails, because a failure at process end could not be reported anymore. Other code has to change too. The header loses `kPeriodicSaveSeconds` and `saveLocalTrack` and gains the saver and notice members. `CClients::save` needs a failures vector with a reason built from `strerror`, and it should skip rewriting a track whose file already holds its points. The options need `AutoSavePeriod`, `loaded()` and a `save()` that reports its result. The atomic-file helpers still need a look for how `tempNameBeside` and `removeStaleTempFiles` name and match files.

Tests should pin down several things. No file appears at exactly the period, and both `Nivra.trk` and the vehicle's track file appear one second later, for several periods. An unchanged track keeps the same inode across a later save, while a new point causes a rewrite containing both points. A save started while the test thread holds the track lock has not written anything when `onTimer` returns, which proves it runs off the window thread. `shutdown` returns true when everything saves.